When a signal cancels `remove` partway, some of the package's modules may already be out of the kernel, which leaves it half-removed. If the boot store under --root holds the package, the cancelled removal should be undone: reload the package from the store and restore its previous activation state.

This file already has `reload_freed`, which removes a package and loads it again from a path and reports that in a message. A cancelled `remove` needs something different. It has to load the package from `store_dir(inv)` and then put it back into the state it had before, active or inactive. The command description now promises this, and `remove` now takes the boot options so that --root chooses the store. I plan a small helper that returns a human-readable line for `run_remove` to print. I prefer that to reusing `reload_freed`, because the package is already gone by this point and there is nothing left to remove.

The tricky part is the state after load. An upstream kernel enables a patch as it inserts it, so after `navo_lkp_load` I compare the actual state (`navo_lkp_state(...) == STATE_ENABLED`) with the desired one and call `navo_lkp_activate` or `navo_lkp_deactivate` only when they differ. If the load fails, the message includes the path, the code and `navo_lkp_strerror`. If the switch fails, the message says that the load happened but the state could not be restored. The caller still needs a look: `run_remove` has to detect the signal, check that the store holds the package, and call the helper. Tests should cover cancellation of both an active and an inactive package, and a store that lacks the package.